When the modulated delay's depth sits at zero, it still runs the full per-sample path. Every sample gets a depth-ramp step, a delay computation and an interpolated ring read, on both channels. That is wasted CPU whenever the effect is dialled out but still in the chain. I want the depth-zero case to cost noticeably less. The audio must stay exactly the same, bit for bit, including odd inputs such as signed zeros, infinities, NaNs and tiny values. The oscillator must keep its place, so that raising the depth later sounds the same as it does today.

Today processBlock loops over every sample. Each step takes a depth from depthRamp.next(), works out a delay, reads each CubicRing with a Catmull-Rom cubic and pushes the input. When depth is 0 and the ramp is not smoothing, the delay is 0 * sweep * baseDelaySamples + 3, which is exactly 3. A read of 3 lands on the four newest ring entries with a fractional part of zero. The per-sample loop still pays for the modular indexing, the sweep maths and a serial dependency on the ring, and none of that varies.

My plan is to branch at the top of processBlock when the ramp is idle and its target is 0.0f. The rings then take a block path that copies the four newest entries into a small stack line, a chunk of 64 at most, with the input block behind them. That lets each output read four contiguous neighbours, which the compiler can vectorise. Afterwards the original inputs are pushed into the ring. The obvious shortcut of returning y1 directly is wrong for bit-exactness. Evaluating the cubic at t = 0 still multiplies c1, c2 and c3 by zero, so an infinity or NaN among the neighbours turns the result into NaN, while y1 alone would not. So I keep the same formula. I move the cubic into a static interpolate that both read and the block path call with identical arithmetic, and I pass t = 0.0f explicitly.

Several edge cases need care. Seeding the line has to wrap: count - 4 + k can go negative, and then size gets added. The seed must be taken again at the start of every chunk, after the previous chunk's pushes. Outputs overwrite the samples buffer in place, so the pushes must use the copies saved in the line, not the buffer. The sweep must keep running, so I call nextSweep(false) once per sample to advance the oscillator and its wander without the sine. I also set currentDelay to 3.0f for non-empty blocks, which probably matches what the per-sample path would leave there. CubicRing needs processFixedDelay declared publicly, and processUnsweptBlock needs a private declaration.

A test should run processFixedDelay on one ring and read(3) then push on a twin ring, comparing outputs with memcmp so that signed zeros and NaN payloads count. The input should mix in the special values. A ring size such as 97 forces wraps, and block lengths of 1, 3, 64, 65, 200, 7 and 512 cover blocks shorter than, equal to and longer than the chunk.